songc has no way to report its version: asking for one with `--version` or `-V` is not understood. It should print "songc" followed by the project's version and exit successfully, as synthtool already does. Scripts and bug reports need it, and the help should list the option.

Right now main in songc takes argv[1] as the command. It handles `--help`, `-h` and `help` by printing the help and returning 0, and anything else goes to the lookup of a command spec. A version request therefore falls into that lookup and is probably rejected as an unknown command. I want a check beside the help one that prints "songc " plus SONGC_VERSION and a newline to standard output and returns 0. It has to come before the command lookup, because the version is a top-level option and not a command. Using the build-supplied macro keeps the version in step with the project, as long as the build defines SONGC_VERSION, and that still needs a look.

The help's Options block gets a `-V, --version` line, and I widen the column so both entries stay aligned. A test should run both spellings, check that the exit status is 0, and require the output to be exactly "songc " followed by SYNTH_PROJECT_VERSION and a newline. That pins down that SONGC_VERSION matches the project version. It mirrors the synthtool test, which is also being tightened to an exact match.